The helper that simulates a full disk lives privately inside one test file. It caps how large files may grow and ignores the signal that would otherwise kill the process. Other tests that need to check behaviour when writes fail partway have no way to reuse it. They would have to copy the class. The helper should be shared from the test support code so that every disk-full test uses the same, single implementation.

Right now this test file defines FileSizeLimit in its own anonymous scope. The constructor sets SIGXFSZ to SIG_IGN and saves the previous action. It reads RLIMIT_FSIZE and lowers rlim_cur to 300 bytes, leaving the hard limit as it was. It records whether setrlimit succeeded, and callers can read that through Set(). The destructor restores the old limit and then the old signal action. Copying is deleted. Nothing about the behaviour is wrong. The problem is only that the class is private to this file, and the sys/resource.h include exists only for it.

I'll move the class unchanged into a support header next to fifo_reader.h and ordinary_user.h, and include that header here. I'll keep the same name and interface so existing uses in this file compile without edits. A header-only class is probably enough, but the build setup for the support directory still needs a look in case it lists sources explicitly. signal.h stays here because other code in the file may use it, and sys/stat.h is still needed for Mode. The moved comment should still describe the 300-byte cap and say that writes past it fail instead of killing the process. The existing disk-full tests in this file already cover the behaviour. A test of the helper itself could check three things: Set() reports true, a write past 300 bytes fails, and the old limit and signal handler come back after destruction.